Flipping or turning the selected layers does nothing in two cases. It does nothing when a selection is active, because the free transform those commands should start never starts. It also does nothing while a free transform is already running, when the command should act on that transform. Users expect these commands to flip or rotate in both cases, as they do elsewhere.

Today turnSelectedLayers bails out early on a missing paper or a held left button. After that it commits any drag with dragMoveObjectExecute. When the paper has an active mask image it hands off to transformLayer(bool), and that is a stub returning false. Nothing in it asks whether a free transform is running, because isFreeTransform was hard-wired to false. Now isFreeTransform reads the tool sub-mode, and a real transform path exists with transformEnd, the mode pop-up and transformLayer(eTransformMode). So I can wire the flips and turns into it. I'll delete the stub body, since the bool overload is now defined alongside the transform code.

I'll build one small local lambda that maps each ELayerTurn value to the matching TransformFlipLR, TransformFlipTB or TransformRotate90, 180 or 270 call. It gets used twice. If a transform is already running, I apply the turn to it straight away and skip dragMoveObjectExecute. Over a selection, I start the transform first. If that start fails I return false, otherwise I apply the turn. Flips start it with rotate false and the turns with rotate true, the same as before. The old tests that pinned "not built yet" have to go. New ones should check that a flip over a selection leaves a transform running and that a second turn modifies it.